The evaluator can compute an unnormalised prefix state, the shared start of forward runs for circuits that extend it by one instruction, but only from raw Instr32 instructions. Callers that already hold instructions prepared for the evaluator's qubit count have no way to get that prefix. Please let prefix_into accept prepared gates as well. Prefix states must match a full forward run before normalisation, and existing results must stay the same.

Right now the templated private helper forward_into does three things on the Scratch: it copies initial_state_ into s.forward, applies every instruction, and then calls normalize_arg. prefix_into repeats the copy-and-apply loop by hand for Instr32 only, without normalising. Adding a PreparedGate overload would mean copying that loop a third time. Reusing forward_into doesn't work either, since it writes into a Scratch rather than into any StateVec and it always normalises, while a prefix must not be normalised.

My plan is to reduce the template to the shared core. I'll call it run_forward and have it take a StateVec&, copy in the initial state, and apply the gates. Nothing more. Both prefix_into overloads become one-line calls to it. The two full evaluations, evaluate_into and evaluate_multiple, call run_forward on s.forward and then call normalize_arg themselves, so they keep the same sequence of operations as before. The header has to change too: it declares the new overload with a doc comment, and the private template declaration is renamed. I should also search for any other callers of forward_into. A test should check that prefix_into with prepared gates gives the same state as the Instr32 version for equivalent instructions. It should also check that extend_into, run from that prefix plus one gate, matches a full evaluation of the extended circuit. An empty instruction span should return the initial state unchanged.